The output current's text (4 mA plus the raw reading in 4096ths of a milliampere) is currently produced by formatting a double, which drags in the double-conversion code. I want that text produced without the double-conversion library, but it must come out exactly as it does today: what QString::number(mA, 'g', 15) gives, cut at four decimals, using the system's decimal separator. Any difference in sign, rounding, trailing zeros or missing decimal point would change what users see and would break comparisons with earlier readings. It has to hold for every possible 32-bit reading.

The reading is a signed 32-bit count, and the current is 4 + v·16/65536 mA, which is v/4096 above 4 mA, so a raw value of −16384 means 0 mA. Today the formatting probably goes through a double and QString::number with 'g' and 15 significant digits, and then cuts after the fourth decimal. I plan to build the text from integers instead: split the offset value into a sign, whole milliamperes and a remainder in 4096ths, write the fraction's exact decimal digits, and reproduce what 'g' does.

The subtle part is that 'g' rounds to 15 significant digits, not to a fixed number of decimals. A fraction of 4096ths needs up to 12 decimals, so once the whole part has more than three digits, fewer decimals survive and rounding happens inside the fraction. That rounding can carry across the cut point and even into the whole part, adding a digit. 'g' also drops trailing zeros and leaves out the point entirely for whole values, so 0 mA prints as "0" and not "0.0000". Negative currents keep their minus sign. The separator is swapped in at the end, so "-1000,0002" with a comma has to match "-1000.0002" with a point.

Since the new code has to equal the old output and not just approximate it, I want a test that computes the expected text with the double route and compares it exactly against the formatter, which is probably FormatOutputCurrent and takes a separator. It should sweep every 4096th, for both signs, at whole values at each digit-count border (0, 1, 9, 10, 99, 100 and so on up to 99999 and 100000), plus values near the top of the range, 524287 and 524291. It should skip anything outside int32. It also needs INT32_MIN, INT32_MAX and their neighbours, and values around −16384. A count check ensures the loops actually ran, and one comma case pins the separator.